When a relay line asks the control window to load a rundown while the newsroom database cannot be reached, the window ends up in a muddled state. The rundown id changes before anything is loaded. The rundown popups are switched to the new master folder, subfolder and rundown, and their refills can fail and empty them. The popups should instead keep showing what they showed, with their rows, and the grid and id should stay as they were. Once the database answers, the relay's choice should be made again, unless a different rundown has been loaded since.

Today `relayLoadRundown` writes `f.at(3)` straight into `myrdparentid`, calls `refreshrd()` and `getroles()`, then raises `Globals::systemchoosing` and walks the three popups with `selectByTag` for the master folder, the subfolder and `myrdparentid`. Selecting a master or subfolder row fires that popup's refill of the next one. With the database out of reach those refills fail. The id has already moved to a rundown the grid does not show. Relay lines and skips then address a rundown the operator cannot see.

The load itself now goes through `loadRundown(id)`, which takes the id once rows are in hand or the database has said there are none, or at once when no database is connected. It retries on its own when the connection is lost. So the relay path should stop assigning `myrdparentid` and pass the id along instead. The popup half I split into `chooseRelayPopups(masterId, subId, rundownId)` so a retry can call it again without reloading. Before selecting anything it notes the tag each popup shows and the `rdmfolderid`/`rdsfolderid` captions, since the refills rewrite those captions. It also notes `m_unreadPopups`, then calls `rereadPopups()` so that any popup left unread earlier is refilled first. If the selection ends with `m_unreadPopups` still set, I put the old tags back with a `QSignalBlocker`, so no change handler runs and nothing cascades. I restore the captions and the earlier unread state, because the popups again hold the rows they had.

I could have checked `Globals::isdbconnected` up front and skipped the popups entirely. But the connection flag is not what tells me a read failed. The refills' own `popupReadFailed` result is, and it sets `m_unreadPopups`. Restoring after the fact also covers a failure that happens part way, for example after the master refill worked but the subfolder one did not.

The retry goes into `m_answerRetries` under the popups kind. It holds a `QPointer` in case the window is gone. It only acts when `myrdparentid == rundownId`: if another rundown has been loaded in the meantime, the relay choice is stale. Because `myrdparentid` changes only once the load succeeds while a database is connected, this check probably relies on the rundown-load retry running before the popup retry. That ordering in the retry queue still needs a look. The retry runs inside `reportingFailures`, since no caller is left to catch a throw. `OnExit` keeps `systemchoosing` cleared on every path, including the early return and the restore path.

Tests should cover several cases. With the database unreachable, a relay load leaves the selected rows, the rows themselves, both captions and `myrdparentid` unchanged, and `systemchoosing` ends false. Once the database answers, the grid loads and the three popups land on the relay's tags. A different rundown loaded before the answer makes the popup retry do nothing. A normal relay load with the database up still selects all three popups.